When the program is started from the desktop menu, its working folder is the home folder, so a stray test.mdb sitting in home is opened ahead of the bank used last time. A test.mdb found in the home folder should come after the last bank, and still be used when there is no usable last bank.

Today chooseStartBank takes the argument first. Next it takes a test.mdb in the working folder, then the last bank if it is still a regular file, and otherwise falls back to asking. A working-folder test.mdb normally means "run me here". But a launch from the menu lands in the home folder, and there the old order lets a leftover home test.mdb beat the author's last bank. So the function needs the home folder as a fourth parameter. Every caller has to pass it: the progress report, the runner launch and the editor's startBankOf, probably all via QDir::homePath().

I compare folders with fs::equivalent and an error_code, not string equality. That way "/x/." or a symlinked path still counts as home. A missing folder or an empty string simply means "not home". When in home, a test.mdb there is demoted behind the last bank but not dropped, and it returns as a new HomeFolder source. That source needs a matching enum value in the header. Tests should cover:
- home with a last bank, which gives LastBank;
- home with a gone last bank, which gives HomeFolder;
- a "/." suffix on the working folder;
- an empty home folder with a last bank;
- the older cases against a nonexistent home.